The installer's package check only compares the files its manifest lists. Anything else placed in the distribution folder, such as an extra library under res/, a stray text file or program, a lexicon map, a hidden file, a pipe, or a symbolic link, passes the check and then gets installed. The package's own files next to the distribution (the setup program, its resource script, the agreements, the UI texts) are not checked at all. The package should be refused, with the offending file named and nothing changed, whenever it holds something unlisted, a link, or a missing or altered file of its own.

In this test, Stage only fills the distribution directory, and Seal writes the manifest from ManifestOf(Dist()). The damage cases are a truncated manifest, a flipped sum for kvr, and an emptied distribution. Before each case the loop removes only Dist() and stages it again. So nothing pins down what happens to a file the manifest does not name, and the files beside Kivra_DistributionFiles are never part of what gets checked. The installer copies whatever sits in res/, picks files at the top by extension, keeps their modes and gathers lexicon maps. An unlisted file therefore gets installed just as a listed one does. The manifest is only worth something if it names everything the installer will act on.

The check should cover the whole package directory. Stage now also writes each of installer::kPackageOwnFiles beside the distribution, with kvrsetup at 0755 and the rest at 0644, and Seal takes the manifest of Package(). That changes two existing cases. The manifest's entries for distribution files now carry the Kivra_DistributionFiles/ prefix, so the sum-flip case has to search for " Kivra_DistributionFiles/kvr\n". The line count in the truncated-manifest message grows by the number of own files, which is std::size of that array, so the file needs <iterator>.

I could refuse files by extension or by folder, but that would drift from what the installer actually picks up. Making the manifest exhaustive is simpler: any regular file it does not list is refused. Links are refused outright, even when they point at content identical to a listed file or folder, or when the distribution folder or the manifest itself is a link to an identical copy. A link installs as a link to whatever it names, so matching content proves nothing. The agreement-as-link case covers the same rule for the own files.

There are edge cases in the test harness. Snapshot treats anything that is neither a directory nor a link as a regular file and reads it, which would block on a fifo. It needs a branch for non-regular entries that records them without reading. Several damage cases move things to new names in Package(): tips.copy, res.copy, dist.copy, license2.copy and manifest.copy. If the loop only wiped Dist(), those leftovers would survive into later cases, and since they are unlisted in the package they would make every following case fail for the wrong reason. The loop must therefore remove the whole Package() before Stage, and the final "whole again" install needs the same wipe before its Stage.

Each new case should assert the specific refusal and the file it names: unlisted files under res/, at the top, with exec mode, a .map, a hidden file under fonts/, and a pipe; links to a system file or to identical files, folders, the distribution itself and the manifest; the resource script or an agreement missing, reported as incomplete with Package() and the file's name; and the UI texts altered, reported as changed. As before, each case should also check that the package snapshot and the installed home stay exactly as they were.

Elsewhere, the checker needs the new faults and texts, ManifestOf has to walk the package rather than the distribution, and the packaging script has to write a manifest of the same form and refuse to build from a stage that holds a link. The other tests in the project probably need matching updates to their expectations.